When the program writes customer labels into the label spreadsheet, the row heights it sets for wrapped text are off. The current estimate counts characters against the column width, with a CJK character counted double. That ignores the real font, so capital-letter Latin names get too few lines and clip, while other rows come out too tall. Page breaks are left to the spreadsheet, so a grown label can be split across pages. Rows should hold exactly the lines the spreadsheet draws, with a little to spare. Pages should break between whole labels, based on the sheet's paper, margins and scale.

Today fitRowHeight looks at each wrapped cell in the row and works out a line count with wrappedLines. That function counts "units" per paragraph, one per character and two for anything at or above U+1100. It divides by the column width in digits less one, with that width scaled by the ratio of the sheet's base font size to the cell's font size. The height is then lines × size × 1.35 + 2. Letter shapes play no part, and neither does where a line may break. A run of capital W's is much wider than the same number of digits, so it wraps into more lines than the estimate allows. CJK text is roughly right, but only by luck. Latin words break at blanks, which leaves short lines that a character count never sees.

The better approach is to lay the text out with the real font and let Qt decide the breaks. QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at blanks and between CJK characters. It splits an overlong word and follows the Unicode rules about closing marks, which is close to what the spreadsheet does. Newlines become QChar::LineSeparator so that a hard break starts a new line. To do this StylePart has to give back a QFont instead of just a size. That means fontSize becomes font(), carrying family, size, bold and italic. A bare <b/> or <i/> element must count as on, so the attribute defaults to true. Small point sizes get their advances rounded to pixels, so I lay out at a pixel size of 1000 and scale the widths and heights back by pointSize/1000.

The column width has to be in points as well. The spreadsheet takes the digit width of the sheet's default font (font 0), rounds it to whole pixels at 96 dpi, and multiplies by the width in characters. I average the ten digits at measuring size, round, and convert back to points. The spreadsheet keeps about a point of padding on each side, so I subtract 3 points and err toward wrapping sooner. For the height I add up the laid-out line heights and then add 2% and a point, because the spreadsheet's line spacing for a face can differ a little from Qt's. A single line still needs no change.

QFont and QFontMetricsF need a QGuiApplication. Without one, fitRowHeight must return false rather than crash or guess, so I check qobject_cast on QCoreApplication::instance(). The header comments for fitRowHeight and font() should say this.

Page breaks come next. WriteLabels should set every row's height explicitly, the fitted rows and the template's rows alike. That way the spreadsheet's own row fitting cannot change what a page holds. It should then add horizontal breaks between label blocks, five rows each starting at row 2. For this the sheet needs pageRowsHeight. It reads the paper size from a small table (Letter, Legal, A3, A4, A5, with Letter when unstated) and returns 0 for an unknown size. It handles orientation, subtracts the top and bottom margins, and divides by the print scale. With fitToPage set, the result uses 100%, since fitting only shrinks. The break logic itself, LabelPageBreaks, can be a pure function that is easy to test. It keeps 3 points of slack, and a row taller than a page stands alone.

The tests should open the label template and write a few texts: a capital-letter name, unbroken W's, mixed Latin and Chinese, a long Chinese address, and a one-liner. Each row's height should fall between lines × 17.2 and 5 points above that, and a single line should leave the height unchanged. The tests should also check the A4-at-90% page height and the break indices for plain rows, grown rows, an oversize row, a single page, and an unknown paper size.